The settings command in the address book window does nothing useful today. It only shows the "not available" notice for "设置". Users need a real settings sheet. From it they should be able to change things like the list's look and password options. When they confirm, the main list should redraw at once with the chosen colour scheme, with no restart needed. Cancelling should leave everything as it was.

At present OnSettings is a one-liner. It sits beside the other stubbed commands such as statistics and business card, and it calls notAvailable("设置"). So the menu entry exists, but it leads nowhere. A property sheet dialog is now available in the settings module, and what is left is to wire the main dialog to it and react to its outcome.

The sheet needs access to a good deal of the dialog's state. That includes the book, the grid, the group icons, the prompt settings, the registry file, the executable's own path, and the skin loader. I will bundle these into a settings::SheetContext and move it into CPropertySet instead of passing a long argument list. For the executable path I use QCoreApplication::applicationFilePath(), run through QFile::encodeName, so the sheet gets a local-8-bit std::string. That probably matches how the rest of the settings code handles paths, but that still needs a look. It means two new includes, QCoreApplication and QFile, plus the CPropertySet header.

The flow is simple. I show the dialog modally. If it is not accepted, I return early and change nothing. On accept, I apply sheet.listStyle() to the grid model via ApplyColourScheme. I also reset the hot row, because the highlighted row would otherwise keep stale colours, and then update the viewport to repaint. A test should check both paths. Cancelling must leave the grid's scheme untouched. Accepting must apply the chosen style. The existing login test's key-typing helper is shared through a common GUI input support header, so a new password dialog test can reuse it.